Saving and restoring a vessel's host state still reaches back into the vessel's world pointer for the planet and clock. The sim sources are also moving into subfolders. This fuzz target has to build against the new include paths and against the state-line helpers, which now take the planet explicitly.

Today `StatusOf(vessel)` fills `referenceBody` from `vessel.world`, and it leaves it null when there is no world. `WriteHostState` likewise reads the time from `vessel.world` to rebase the pitch program. That hidden dependency is why `host_state_lines` includes the world header. I'm making the planet (and, for writing, the time) explicit parameters instead. I'm not keeping the world-pointer fallback, because callers always have a world at hand anyway. The fuzz target's `WithinLimits` already iterates `world.vessels()` and passes `world.planet.radius`, so handing `world.planet` to `StatusOf` costs nothing.

In this file the work is only the include moves to `sim/files/` and that one call. The benches, tests, the other fuzz target, `scenario_file` and `VESSEL` all need the same treatment. A test should pin down that `referenceBody` now points at the supplied planet. It should also pin down that the saved PITCH lines still rebase on the world time.